A Once command whose moment has passed is registered at that moment so that the missed run still happens. But if the timed run that executes it fails to delete it, the next scheduling registers the same past moment again and the command runs again, possibly without end. A launcher started twice for one moment also runs its names twice. Each timed moment should run at most once. A Once that already ran at its moment should be skipped while it is still stored. A different Once at that same moment must still be scheduled.

Today ScheduleNextRun writes only the names due at the earliest moment into "NextScheduled", and only when they differ. The moment itself is not stored. runTimedCommands reads those names with getString and runs them, however many times the launcher starts. A passed Once takes its own moment as its bound, past or not, so a leftover Once is picked again on every call and registered in the past. That starts the launcher at once, which reads the same names and runs the command again. Nothing records that the moment was already served.

I plan to have ScheduleNextRun store the moment next to the names, written before registering, as the existing comment requires for past moments. runTimedCommands then claims that moment through claimTimedRun in one step: the first claim returns the names and later claims for the same moment return nothing. ScheduleNextRun reads the last claimed run and passes over a Once that ranOnce reports as already run. That check probably has to match the command's name as well as its moment. Matching on the moment alone would wrongly skip another Once set for the same minute. I prefer this to relying on the delete succeeding, because a failed delete is exactly the case that loops. The single settings object now serves both the lookup and the store, replacing the local namesStored helper.

The scheduler test should pin down several things. It should check that the stored moment string reads "2030-01-02 08:00" and that the first claim yields "Missed" while a second claim fails. After that, rescheduling should fall through to the Daily at 2031-05-06 07:30. Finally, appending "Another" at the same past moment should register that moment again with only "Another" as the names. The runner test should check that a second timed run for the same moment plays nothing.